The monkey tester, which drives the game's UI at random, only acts inside whatever window currently has focus. A real player also clicks on another of the game's windows, sometimes one that a sheet or dialog is supposed to block, or minimises a window and brings it back from the taskbar later. Bugs around focus, modality and restoring minimised windows therefore never show up in these runs. The monkey should sometimes make these moves, from dialogs and from the main window alike, so such bugs get exercised.

Today `actOn` maps a roll onto clicks, sliders, drop-downs, Return/Enter, Escape, shortcuts, and finally `closeBox`. `actOnMainWindow` does the same with menus, shortcuts, toolbar, clicks, file drops and a final Return/Escape. Every action targets the current window. Nothing ever moves focus to another top-level window or minimises one, so modality handling and minimise/restore paths go untested.

I'll add one `switchWindow(QWidget&)` action and declare it in the class next to the others. Within it, `draw(3)` decides whether to minimise the current window with `showMinimized` and log it through `step`. Otherwise it collects the other top-level widgets that are either shown (via the existing `isShownWindow`) or minimised. It picks one, restores it with `showNormal` if it was minimised, then raises and activates it. I'm deliberately not filtering out windows that a modal sheet should block: trying to reach them is the behaviour I want exercised. The empty case matters, so if `pick` returns null the action does nothing. I'm assuming `pick` behaves that way on an empty vector, and that needs a check. Also, minimised windows only come back through this path, so the candidate list has to include them.

For the weights, I take the slot from nearby actions rather than shrinking `closeBox`. In dialogs, Escape narrows to `roll < 93`, shortcuts move to `< 95`, and switching takes `< 97`. On the main window, clicks narrow to `< 86`, drops move to `< 91`, and switching takes `< 94`. A test should confirm that runs survive a minimised main window. It should also confirm that activating a blocked window leaves the active modal in charge, and that a lone window with no others is harmless.